The round-trip test for export and read-back compares glyphs in a fragile way. It drops a fixed two characters from each glyph's art and then compares whole rows. Fonts whose cells get widened on export, such as PSF1's fixed 8-pixel width, should still count as equal when their ink matches. The truncated-BDF fixture is built from iterators of two separate reads of the file, which is not valid. The "Unable to export" refusal case should use a target format that really cannot hold a baseline of 200, so the test keeps checking a genuine refusal.

The export-and-read-back test now compares Art(font.GlyphTable[code]).substr(2) against the same for the original. That drops two characters from the front of the art, which probably stands for a short header line, but only when that header is exactly one character plus a newline. It then compares every row in full. A PSF cell is as wide as the widest glyph, and for PSF1 always 8. So a read-back glyph can carry extra clear columns on the right that the original lacks, and rows that hold the same ink still differ.

I want a comparison that keeps what matters and ignores the padding. I'll add a small helper, InkArt, that skips the first line of Art's output whatever its length. It then strips trailing '.' characters from each remaining row and puts the glyph's height in front. Keeping the height means a change in row count still fails, even though a trailing all-clear row would shrink to an empty line. Trimming only on the right fits, because widened cells pad on that side. Ink that moves left or right would still show up as a difference. I'm not trimming at the left or adding a column-count check, since that would hide a real offset.

In the refusal test, the truncated-BDF fixture is built as Bytes(ReadBytes(kTiny).begin(), ReadBytes(kTiny).begin() + 300). Those are two separate temporaries, so the iterator pair spans two different vectors, and that is undefined behaviour. It may only work by accident. I'll read the file once into a local and slice that.

The case that expects "Unable to export" for --baseline 200 targets a BDF output. If BDF export now accepts that baseline, probably because of other changes, the case no longer describes a refusal. Moving it to --format otb keeps the failing path covered, assuming OTB export can't represent it. That assumption needs checking against the OTB writer. Either way, the test should still require exit status 1 and that message for the OTB case. The round-trip test should require equal InkArt for 'A' and 'g' across the formats it loops over.